In the render-output test that checks every 16-bit sample value against the stretch formula, the image-filling loop packs its whole body onto the `for` line, and that line is too long. It should follow the project's usual formatting so the test reads cleanly and passes formatting checks.

The test `EverySampleValueFollowsTheStretchForAnyLevels` fills a 256 by 256 gray 16-bit image so that each pixel holds `y * 256 + x`. This covers all 65536 sample values. The inner loop puts the `IplRow16` assignment on the same line as `for (int x ...)`, which makes the line much longer than its neighbours. The related files are being reflowed to a wider, consistent column limit, for example the `DecodeDataLines` call in `FileProcessor::DecodeAndRender`, probably by running the formatter over the project. This statement is the one here that still breaks the limit.

I'll move the assignment body onto its own indented line under the inner `for`, with no braces, matching the outer loop. Nothing else in the test changes: not the image size, not the cast to `std::uint16_t`, not the levels table. No new test is needed. The existing assertions should pass unchanged, which shows the fill is identical.